The project codes in RiskData (units, evaluation, uncertainty option, pipe cost type, trench speed, reliability option, loss function and pipe type) are all plain ints. Any int fits any of them: a units code can land in the evaluation field without complaint. The loss function and the pipe type have no named values at all, only bare 1–3 and 0–2. Each code should be its own distinct type with named values, so the compiler catches mix-ups. The numbers written to and read from project files must stay exactly as they are today, so existing files still load.

Today RiskData declares pairs of static constexpr ints as codes, such as kEnglish/kMetric, kGivenDesign/kDesignRange and kRiskAnalysis/kLossFunction. The matching members are plain int fields. `pipeType` is an int index into PipeTypeNames, and `lossFunction` is an int whose only documentation is the comment "1, 2 or 3". SetUnits takes an int and treats kEnglish as English and any other code as metric. Nothing stops one code from being compared with or assigned to another field. `kLossFunction` reads like a value of `lossFunction` but is really the second uncertainty option, which is an easy trap.

I plan to give each code a scoped enum with an `int` underlying type and explicit values matching the numbers the file keeps: Units, Evaluation, UncertaintyOption, PipeCostType, TrenchSpeed, ReliabilityOption, LossFunction (Cubic, PeakAndDrop, Dome) and PipeType (Plastic, Concrete, Clay, at 0, 1, 2 to match PipeTypeNames). I am choosing scoped enums over keeping the int constants or using unscoped enums. Scoped enums do not convert implicitly to int or to each other, and that is exactly the protection I want. Renaming the uncertainty value to LossFunctionAnalysis removes the clash with the loss-function type. The comments that explain each choice, such as English being feet and acres or the cubic yield formula, move onto the types. The defaults stay the same: English, GivenDesign, RiskAnalysis, Plastic, Average, Constant, GivenReliability and Cubic. The defaulted operator== keeps working member by member.

SetUnits should take a Units. Its documented rule that "any other code" means metric then no longer fits, because a caller can only pass English or Metric. The reading side still has to keep its current behaviour. The read tests say that any code other than one reads as the second choice (units from 7 read as Metric, evaluation from 1 as GivenDesign, trench speed from -1 as Variable). An unknown loss function number leaves the previous value in place. Because a scoped enum will hold any int through static_cast, the reader must decide on the value before it casts, rather than cast the raw number. I need to look at that code so a stray number never becomes an unnamed enum value. The writer and every place that indexes PipeTypeNames by pipe type now need an explicit cast back to int.

A lot outside this header probably depends on these fields. That includes the file reader and writer, the view code that maps combo-box and radio-button positions to codes, the unit labels that switch on units, and whatever analysis code branches on the options. All of it has to compare against the enum values instead of numbers. I still need to check each of those places.

The tests have to follow. The shared helper that builds a written project sets every code, so it needs the enum values. The helper that compares projects walks a list of pointers to int members for the codes. That list can no longer exist, because the members now have different types, so it becomes one EXPECT_EQ per code field. The list of pointers to double members for the real fields stays as it is.

The tests should pin down several things. A project written and read back keeps every code. Codes other than one still read as the second choice, and an unknown loss function number is left untouched. Choosing an entry in the form stores the matching enum value: DesignRange for evaluation, ReliabilityTable, Variable trench speed, Dome for loss function, and Metric for units, with Undo returning the units to English.